The hero and enemy sound effects are too quiet against the music. At the game's default volumes, hops, bumps, deaths and level-complete cues get buried under the soundtrack. The effects should sit clearly above the music while keeping their balance with each other. The jump is heard on every hop, so it should stay a little lighter than the rest. The out-of-time fanfare's last note should also not drag on as long as it does now.

Each EffectRecipe in HeroEffects carries a definition scale and a target loudness in dB. Today most hero effects are built at −14 or −15 dB, with scales from 0.7 to 0.9. The game turns the scale into steps of 0.1 dB. At the default effect volume, 1.0 plays at −4 dB and 0.9 at −6 dB, so these lowered scales take away a couple of decibels more. The music is set to −17 dB, which leaves almost no headroom between the two. I'll let the built loudness set the mix and use the scale only to trim. The hero effects go to −12 dB at scale 1.0. The jump stays a step lower, at −14 dB and 0.9, because it repeats constantly, and I'll say so in a comment. The explosion stays at its −11 dB and 1.0. The pickup and interface recipes get the same treatment, and the music drops to −19 dB so the effects clear it. I'll also shorten the final F♯ of OutOfTime from 0.8 to 0.6 with a lighter tail, so its louder level doesn't linger.

The sound archive will now hold real content. The archive-layout test that expects SOUND.ff to be empty has to lose that check and leave the sound contents to their own tests. Those tests should fix each effect's built loudness near its recipe target, and probably check that no effect clips at the higher levels.